Checks of how each library call treats null or empty arguments are scattered across the per-area test files: path, host, DICOM, file, directory and option parsing. Each file states its own expectations for a few calls. This spreads one contract across many places, makes the area tests harder to read, and means one change to that behaviour touches many unrelated tests. These expectations should be stated once, in one hostile-argument sweep. The per-area tests should then cover only each area's real behaviour, while still checking the error reports that area emits.

In the path tests, a few lines only exist to feed null into a call. `ut_orv_path_with_name(nullptr)` is expected to return null. `ut_last_path_component(nullptr)` is expected to return null. The buffer-operation table has a `ut_file_extract_parent_dir` row with a null path and a 15-byte limit, which expects the buffer to stay "keep". That row also produces a "The full path is not specified!" report, so the `ElementsAre` list of errors carries two copies of that message. Other files have the same pattern, for example `ut_get_kbytes_on_partition_with_path(nullptr, …)`, `ut_generate_guid(nullptr, …)`, and `orvopt_term(nullptr)`.

I intend to remove these null probes and rely on the hostile-argument sweep, which the option-parser test's new comment names as the place where return values are stated. I still need to confirm that the sweep really exercises each call I drop here, so no null case loses its coverage. I am not rewriting the table to skip null rows, because that would keep the duplication. When I remove the parent-dir row, I must also remove exactly one "The full path is not specified!" from the expected errors. The order then becomes one full-path message, the two buffer messages, and the separator message.

Some null checks stay. `ut_file_add_separator(nullptr, 8)` remains, because its "fullPathBfr is NULL" report is part of what this test pins down. The option parser's stderr test likewise keeps its null-handle calls so it can check the printed reports, but it no longer asserts their return codes. After the edit, the path test should still show that an unknown key with its variable set yields null, and that the error list matches exactly in count and order. That way a stray extra report would still fail the test.